Names and titles that come from the user or from a file are shown in labels all over the program: the owner's name on the menu, the title of the file in memory, and the text in the database, Rado-d-Idorur, graphs, number table, tracker, import and settings windows. Labels currently read such text as markup when it looks like markup, so a name typed as "<b>Ann</b>" shows in bold, and an image tag makes the label load the file it names every time the program starts. Every label in every window should show such text literally, exactly as it was written.

A QLabel's default text format is Qt::AutoText, so Qt guesses from the text itself whether to render it as rich text. Most labels here hold fixed captions, where the guess does no harm. Some hold user data, though. The menu's MyName label shows the name read from Personal.Lot, and InfoLabel shows " File in Memory " followed by the title set through Store.SetTitle. Any text that looks like HTML gets rendered. That is the whole cause, and it can reach any label whose text is assembled from a name or a title.

One option is to escape each value with toHtmlEscaped wherever it goes into a label. I don't want that. Every call site has to remember it, the next label someone adds will forget, and label->text() would then hold the escaped string rather than the user's text. Setting Qt::PlainText on the labels themselves fixes the meaning at the widget. text() stays exactly the string that was given, so a test can compare it with the original. I will make every label in these windows plain text, not only the ones known to carry data today. That keeps the rule simple and checkable. I still need to look for any label that deliberately uses markup, because it would lose its formatting. Message boxes carry file names and titles as well, so QtMessageBoxes needs the same treatment for ask, askToGoBack and inform.

Plain text also changes how line breaks look. InfoLabel's text contains "\r\n", which a plain-text label shows as a break. Rich text would collapse it, which is another reason the literal form is right. The settings window, ChangeFnt, is modal and opens from the menu, so it can only be inspected while it is up, from inside the dialog answer.

The test should be data-driven, one row per window: the menu itself, then the database, Rado-d-Idorur, graphs, number table (reached through graphs), tracker, import and settings. For each row it writes a Personal.Lot whose name is "<b>Ann</b>", starts the program, fills the store and sets the same markup as the title. It first checks that MyName shows the markup literally. Then it clicks through to the window and collects the object name of every QLabel child whose textFormat is not Qt::PlainText. The collected list must be empty, which also names any offending label if the check fails.

Afterwards the test closes every visible ToolWindow, a few passes because closing one can reveal another, and waits for the menu to come back. After the database row it checks that InfoLabel reads " File in Memory \r\n  <b>Ann</b>  " verbatim. Walking the children, rather than listing labels by name, means a label added later without plain text fails the test.